Turning a UTF-8 string_view from the screen tables into a QString is written out by hand all over the code. The widgets file and the screen window file each carry their own private toQString helper. Two screen handler files carry an identical toText helper. Instance creation, font lookup and the screenshot tool spell out QString::fromUtf8 with a size cast inline. These copies can drift apart, and each new file tends to grow another one. I want a single shared conversion that every caller uses, so that table text always reaches Qt in the same way.

Today every place that hands table text to Qt does its own conversion. In the widgets file, an anonymous-namespace toQString sets object names, label captions and initial text-box text. The screen window file holds a byte-for-byte copy that it uses for the window name, role, title and timer names. The two screen-handler files each define toText, which they use on venue names and weekday names. Game::touch, qtFont and the screenshot main call QString::fromUtf8 directly with a qsizetype cast. All of these behave identically: they decode UTF-8 from the string_view's pointer and explicit length. The problem is not a bug. It is duplication with no single owner.

I'll add one inline qstr(std::string_view) next to singleLine in the header that already declares the text helpers for controls. It gets a short comment saying the tables hold UTF-8 and controls hold QString. Making it inline in a header keeps it as cheap as the local copies and lets callers in core and view share it. I could have promoted one of the anonymous-namespace helpers into a new utility header. But that header already carries the QString text policy, which makes it the natural home. The screen files, which build handlers for Game, probably include it already.

The body must stay exactly the same: fromUtf8 with an explicit size. Many of these views point into constexpr tables or other string_views that are not null-terminated. So dropping the length would read past the end. Empty views, such as an empty caption or text, still produce an empty QString. qtFont keeps its own empty-face check before calling qstr, so the fallback to the application font is unchanged. The timer lambda still captures the raw string_view name, not the QString, so tick keeps its key.

The rest of the work is mechanical. I delete the four local helpers. In the widgets file, that leaves the anonymous namespace holding only backOr and whatever follows it. Every call site switches to qstr. metrics.cpp gains an include of core/game.h to reach it. That is a view file depending on a core header, which already seems to be the direction of dependency. The screenshot tool lives outside the namespace, so it calls mf::qstr. I also need to check that no other file defines its own qstr in namespace mf, because the new inline one would clash with it.

A test should pin down the shared helper on its own. A non-ASCII UTF-8 name should convert to the expected QString. A string_view cut from a longer buffer should yield only the viewed bytes. An empty view should give an empty string. Beyond that, existing screen tests for window titles, captions such as lblplace and DayLabel, and text-box contents should pass unchanged, confirming that behaviour is identical.